When the PBX window shows a progress message while a sheet is disabled, the message is parented to the sheets and comes out greyed and hard to read. The message should stay readable over the window. The hook display should also be current whenever the window is shown.

Right now ProgressShown creates the TShowProgressMsg with pages_ as its parent. During an operation the current sheet gets disabled, so a message parented under it probably inherits the disabled look and its text goes grey. I am re-parenting it to the form itself (this). Because the sheets fill the window, an overlay on the window still sits over them, and it no longer lives inside the disabled widget tree. Enabling the sheets while the progress is up, or parenting it to some other child, would not solve it. I am also calling HooksChanged in showEvent so the hook state is refreshed whenever the window appears, not only when a change is signalled.

The screenshot test should pin this down. In online mode it selects kSheetCo, disables that sheet, calls ProgressShown with a Chinese message, saves "pbx_online_progress", then closes the progress and re-enables the sheet. The saved image should show legible text. SetMessage on an existing progress_ keeps its old parent, which is fine.